Storage error messages are fixed Chinese strings, so people who run the app in another language still see Chinese when settings, drafts, saved logins or cached files cannot be read or saved. These messages should be translatable, so they follow the app's chosen language like the rest of the interface.

Right now PreferencesStore::_read and _write throw StorageError with hard-coded QStringLiteral text: "无法读取本地设置" when the file will not open, and "无法保存本地设置" when the save fails. Literals like these never go through Qt's translation machinery. The settings store is also gaining a language preference, so messages that ignore it would stand out. PreferencesStore is a plain class in the parlo namespace, not a QObject, so tr() is not available to it. I'll use QCoreApplication::translate with the explicit context "PreferencesStore" and include QCoreApplication. The same pattern goes into the other stores: SettingsStore, SecretProtector, SessionStore, DraftStore, UserKey, the file streams, and the DamagedValue and KeychainUnavailable messages in the storage error header.

The source text stays Chinese, so untranslated builds show exactly what they show today. The translation is looked up when the exception is built, so the message follows whatever translator is installed at that moment. The catalogues will need these contexts once the strings are extracted, and that still needs a look. A test should switch translators and check that a failed read or write throws a StorageError whose text is the translated message, and that the Chinese text comes back when no translator is installed.